Register nodes are a hot spot in simulation. Most narrow registers finish every evaluation by updating their pending state, and a register whose value changes every cycle re-registers with the scheduler for clock edges twice per cycle. Today each of those updates pays a full out-of-line call for very little work, for the word-wide register, its narrow path and the single-bit register alike. I want these small updates to cost as little as possible per cycle. Clock-edge requests, stored values and outputs must behave exactly as they do now.

Today Node_DFFE::SetPending and MarkClockWork, and the same pair on Node_DFFE_Bit, live in the source file. EvaluateWord, the path for registers below 32 bits, ends every outcome with SetPending. That call then branches on pending and narrow before reaching MarkClockWork, which is another call just to compare against marked. MarkClockWork does almost nothing: it returns early when marked already matches, and only otherwise tells the manager. So the call overhead is most of the cost, and it is paid on nearly every evaluation.

I plan to move MarkClockWork into the class bodies in the header for both classes, and to move Node_DFFE_Bit::SetPending there as well, since it is two lines. That means the header needs the manager include for manager->SetClockWork. For the narrow path I will add a small inline SetPendingWord and have EvaluateWord call it directly. It sets pending and marks clock work from narrow_enable_seen & (narrow_data_seen ^ narrow_stored). The general SetPending stays out of line because its wide branches are heavier, and its narrow branch just forwards to SetPendingWord(true). I am keeping the split over making all of SetPending inline, so the wide-value code does not spread into every caller.

SetPendingWord ignores now_pending when it computes the mark, so the edge cases need a close look. In EvaluateWord, pending is false only when value equals narrow_data_seen, where value is narrow_stored, or after a load that makes stored and data seen equal. In both cases the XOR is zero, so the mark comes out false, just as the old pending check gave. While I am here, I will replace the free helper plain_64_bits with the value type's plain_low_64 in SetPending and ClockHook. I still need to confirm that plain_low_64 rejects the same things the helper did: width over 64, any flag, or undefined bits in the low two words.

Tests should pin down that clock-edge registration stays the same. A narrow register with a differing enabled bit must be marked. One whose data equals its stored value must not be, whatever the enable. After an asynchronous preset, clear or load, the mark must be cleared. A register that toggles every cycle should keep its stored value and output matching a reference run. Wide registers with undefined bits should still fall back to NextValue.